When a connection to the PulseAudio-compatible sound server fails, the user gets only a bare error code. The message should name which server was tried (configured, PULSE_SERVER, or the session default) and say whether it timed out or nothing answered, so setup problems can be diagnosed.

Today PulseBackend::Connect resets the connection and calls PulseConnection::Open with server_ and timeout_. On failure it calls Fail(error), and that stores only the integer code. The base RingBackend keeps just error_, so a caller cannot tell which server was tried. It also cannot tell a slow server from one that is missing. I give RingBackend a detail string, exposed through ErrorDetail. Fail takes an optional detail, and Succeed clears it so no stale text outlives a good call. Other backends that call Fail(code) can stay as they are. CaptureBackend probably needs ErrorDetail declared as virtual, and that still needs a look.

For the text, a small helper picks the server to name. An explicit server_ wins. Next comes a non-empty PULSE_SERVER, and an empty variable counts as unset. Otherwise the message names the session's default server. capture_error::kTimeout gets "no answer in time". Any other code gets a hint to check that PipeWire's pulse service or PulseAudio is running. Tests should cover each source of the name, the empty-env case, and the two wordings. They should also check that a later successful call clears the detail.